A small page that leaves a few hundred formatting tags open (b, i, font, a and the like) and then has many paragraphs makes the HTML parser rebuild every open one in each block. Its work grows with the product of the two, so a page of about 200 KB can swamp it. Bounding the page should stop this while keeping ordinary sloppy markup intact.

Today the header's bounds limit only bytes, elements, nesting and attributes. A page can stay within all of those and still blow up in the parser. The parser keeps a list of the formatting elements left open and makes each of them again in every block that follows until its end tag. The cost is roughly open formatting elements times blocks, some sixty elements per byte when a few hundred are left open. I add two fields to HtmlBounds. maxOpenFormatting, 32 by default, means formatting start tags past that many on the list are dropped together with their end tags, in the spirit of the parser's own rule that keeps only three alike. maxRemade, 10'000 by default, cuts the input where the elements the parser would rebuild pass that count. BoundedHtml gets a remadePastBound flag, set along with cut, so callers can log why a page was cut.

Counting has to follow the parser closely, or ordinary pages get cut wrongly. A formatting element that is closed before the next block, or that sits around the blocks and so is never taken off the open elements, does not count. Neither does one that ends with its table cell. Text and most start tags trigger a rebuild. Block starters, table parts and head elements do not. The tests should check three things: the list trimmed to its bound with the text kept; a cut falling just after a paragraph's start tag, before its text, with remadePastBound set; and a long, sloppy but realistic page that stays byte-identical below a modest bound. They should also check the boundary case, where a bold run across exactly maxRemade paragraphs is kept and one paragraph more is cut.